The dot render pass is slow. For every pixel it searches for the nearest lattice points and computes the dot colour from scratch. It also fills two full-image work arrays (stroke colour and coverage), and a separate blend step reads those arrays back. Large images need it faster, using wider vector units where the CPU has them. The output bytes must stay exactly as they are now.

Right now RenderDots reads the untouched source pixels and, for each pixel, calls FindNearestPoints over the whole lattice. When it finds nearest points it calls ComputeDotPixel, which, inside a dot, works out the dot colour from the sample pixel every time. It writes strokeRGB and coverage arrays, with backColor and 0 outside every dot, and a later pass composites them. The dot colour depends only on the cell, so I can compute it once per cell into lattice->dotColor beforehand. The nearest search can be limited to the candidate points of the pixel's home cell. Because the colours come from the unmodified image first, each thread can composite its own pixel in place. That removes the work arrays, so the signature becomes RenderDots(params, lattice, pixels).

A scalar row kernel serves as the baseline, with sse2, avx2 and avx512 variants chosen at run time. Callers and the old separate composite step need updating. I'll expose DotVariantCount, DotVariantSupported, DotVariantName and a test-only ForceDotVariant, where -1 means automatic. A test should compare against the reference renderer byte for byte, at several thread counts and with every supported variant. It should include tiny images, NaN or infinite jitter, and backColor wider than 24 bits.